A page's text runs and drawing operators can only be collected into two separate lists. A renderer or display-list builder needs to receive them interleaved, in content order, in one pass. Ideally it does this without the page holding every operator in memory. Text extraction and operator listing should still work as before.

Today the Interpreter takes two raw vector pointers, runs_ and ops_. Whether each one is null decides whether text or paths are built, and endRun and push append straight into the vectors. Because the output is split, the relative order of a text run and an operator is lost. A caller that wants one ordered stream has no hook. I'll introduce an abstract receiver with text and op callbacks, plus wantsText and wantsOperators flags. The interpreter captures those flags once as text_ and ops_. I'll keep the existing list constructor by wrapping the two pointers in a private ListSink owned through lists_. That keeps PageContent's callers unchanged and avoids duplicating the emission paths. The class gets an out-of-line destructor alongside the unique_ptr member.

The memory accounting needs care. Path segments are charged as they are added. A sink that doesn't keep operators (keepsOperators false) should get that segment charge released at push, not charged again for the Op. Text runs are always charged. A free function reading a page into a sink gives callers the entry point. The test should check that one pass over a form containing text and an image, plus an annotation, yields the same runs, matrices, opcodes and args as the two lists fetched separately. It should also check the interleaving order, for example BeginForm before the inner text and EndForm before the last run.